When constrained_product rejects its arguments, the error text repeats the function name ("constrained_product: ...") even though the host already reports which function raised the error. Users therefore see the name twice, and the wrong-count message ("needs 4 arguments") reads differently from the rest. I want every argument error to describe only the argument at fault and what was received, in a consistent style, matching the sibling halfstored_product. The error identifiers must stay exactly as they are so that existing code catching them keeps working. This keeps messages short and uniform across the library.

Today check_arguments validates in a fixed order: argument count, x kind, W kind, W square, x length, B kind, B rows, R kind, R shape, and then R's diagonals via first_column_not_ending_on_diagonal. Each failure calls raise_error with an identifier under Tintora:constrained_product and a message that opens with "constrained_product: ". The host already attributes a raised error to the function that raised it, so the prefix duplicates information the user can already see. The argument-count message is also worded differently ("needs 4 arguments (x, W, B, R); got %d.") from the others, which all name an argument and say what arrived.

The fix is purely textual. I drop the leading "constrained_product: " from every message and reword the count message to "Expected 4 arguments (x, W, B, R); got %d.". I'm not adding the name anywhere, and I'm not moving it into raise_error. Putting it there would only relocate the duplication, and raise_error is probably shared with other entry points, so I'd have to check every caller before changing how it builds messages. The identifiers stay exactly as they are. They already carry the function name for anyone who needs it programmatically, and callers or tests may match on them. I'll add a one-line comment above check_arguments saying that messages name the argument and what came, and the host names the function, so nobody adds the prefix back later.

I need to keep each format string's specifiers lined up with its arguments. The shortX and sizeMismatchR messages, and both missingDiagonal messages, are split across adjacent string literals, so I trim only the first piece and leave the continuation literals unchanged. The %zu, %lld and %llu specifiers and their casts stay untouched. The missingDiagonal branch still chooses between "column %lld stores no entries." when jc[j + 1] == jc[j] and "column %lld ends in row %llu." otherwise. Both still report 1-based indices by adding 1, as the existing comment about host users counting from 1 requires. None of the checks, their order, or the conditions change.

The same cleanup belongs in halfstored_product's check_arguments, which has the identical prefix pattern and the same "needs N arguments" wording. It gets the same treatment and the same comment so the two read alike. Other entry points in the project that use raise_error probably follow the same pattern and still need a look so the style stays uniform. Any documentation or help text that quotes the old messages verbatim would also need updating.

A test should trigger each failure path and check two things: the identifier is unchanged, and the message no longer starts with the function name. The paths are too few inputs, non-double or non-dense x, non-sparse W, non-square W, short x, non-sparse B, wrong B row count, non-sparse R, wrong R shape, an R column with no entries, and an R column ending off the diagonal. The test should assert the exact new text for a few of them, especially the two missingDiagonal variants, so the 1-based column and row numbers stay pinned. Any existing test that matched the old prefixed text will need updating, while tests that match identifiers should pass as before.

Behavior for valid input is untouched. Only the wording the user sees when an argument is rejected changes.